When the user clicks or types inside an embedded frame from another site, that frame can move the application's top window to an address it chooses, so the application's own page is replaced. A frame of another site should never move the top window, with or without the user's gesture. The application should stay where it is. If the frame asks for a web address, it should open in the user's default browser, the same way a link with a target already does. Application documents named by their file: address should not be reached this way either.

Today OnDecidePolicy only knows whether a navigation came with a user gesture (webkit_navigation_action_is_user_gesture). It cannot tell whether that gesture went to the top document or to a foreign frame. Every decision it lets through is recorded in decided_ with its uri, user flag and headers. RaiseNavigationStarting later takes the newest entry when the top document's load starts. It raises NavigationStarting and, only if the host set cancel, remembers cancelledUri_ and stops the load unless the address is an application one. A file: address is always ignored, and reloaded under the application scheme when its engine form differs. Nothing stops a top navigation that a foreign frame starts during the user's click.

The missing piece is which document received the input. The page side will send a kru.input message carrying a boolean: true when the key or button went to a frame whose origin differs from the application's. OnUserMessage stores it in lastInputForeign_ along with a monotonic time. In OnDecidePolicy I combine it with the gesture flag into foreignGesture, and I carry that on each Decided entry so RaiseNavigationStarting can act on it.

I considered refusing the navigation right in decide-policy, but that handler sees decisions for every frame. A foreign frame moving itself is normal and must keep working, and the decision does not say whether this is the top document's navigation. RaiseNavigationStarting runs only for the top document's load, which frames never cause. So that is where I refuse it. NavigationStarting is still raised so the host sees the attempt. Then I reuse the existing cancel path by setting cancelledUri_ and calling stop_loading when the address is not an application one. load-failed and NavigationCompleted follow, and the page stays. The only exception is file: addresses. They never reach that point, so in decide-policy I ignore them without redirecting to the application scheme when the gesture was foreign.

For the web-address case I pull the http/https/mailto check and g_app_info_launch_default_for_uri out of OnCreate into a static OpenInUserBrowser, so both places share one rule. Other schemes go nowhere. I call it before the cancel, and only when the view is not closed, because a NavigationStarting handler may close it.

A few edge cases matter. A navigation without a gesture is not flagged, because the engine refuses a frame's unprompted top navigation itself. lastInputForeign_ keeps its value until the next input, but a decision that is not a user gesture ignores it, and any later input to the top document resets it. The flag is taken from decided_.back(), the same way uri and user already are. Alongside this I add NoteDecision, which keeps recent decisions with their time so downloads that such a navigation turns into can be judged too. That needs the RecentDecision vector and lastInputTime_ in the header, and the page extension has to send kru.input on key and button presses.

Tests should cover these cases. A click in a cross-origin frame on a link targeting the top window leaves the application page in place. NavigationStarting is raised, followed by a failed NavigationCompleted, and an https address is handed to the default browser, while an address of another scheme is not. The same click on a file: link does nothing. A click in the top document or in a same-origin frame still navigates normally. A foreign frame navigating only itself is unaffected. Finally, OnCreate's existing open-in-browser behaviour for targeted links is unchanged.